Searching a very large buffer freezes the whole editor until the search finishes. Nothing is redrawn, no window answers, and a search that is taking too long cannot be cancelled. Incremental search (^S) makes this worse: each typed character scans again from where the prompt started, so typing a long literal into a big file gets slower with every key. I want long searches to keep the editor usable. Other windows should keep working, progress should show once a search has run for a while, ^G should stop it with a "Search stopped" message instead of "Search Fails", and each extra character typed should not rescan text already covered.

Today `incremental_search` moves the cursor back to `search_loc` on every keystroke and calls `do_forward_search` on the whole prompt text. The search runs in one piece, so each step costs as much as a fresh search from the prompt's starting point. When the text is far away or absent, that is a scan of the rest of the buffer on every key, while the event loop is blocked. `after_prompt_search`, `prompt_search_result` and the plain command paths only know found versus "Search Fails".

For the keystroke cost I rely on the step-tracking object the search code offers (`IncrementalSteps`, which the benchmark uses the same way). Before searching, `resume_from` gives the offset where the last shorter text matched, and it can say the new text must fail because its prefix already failed. In that case I skip the search, but I still copy the text into `NuvWidget::search_pattern` so a later ^S^S repeats what was typed, as a real search would. After searching I record the match start, which is `point - buf_start - found_length(text)`, or -1 on failure. On failure the cursor goes back to `search_loc`, so an unfound extension does not leave it at the resumed place. The first key typed straight after ^S is recorded too, with length 1. The step must be forgotten wherever its premise breaks: when a new `forward_search_cmd` starts, when an arrow key searches for the next or previous match, and when a search was stopped, because a stopped search proves nothing about absence. I use forward_declared `found_length` because the function sits lower in the file.

For responsiveness I prefer the chunked search's `LongSearch::hook` over a separate thread. The buffer is not built for concurrent access, and FLTK's `Fl::check` lets me pump events between chunks on the same thread. The hook gets `done <= 0` at the start, a fraction between chunks, and `>= 1` at the end. At the start I push a `Running` record and, for the first one only, swap in an event dispatcher that sits in front of the previous dispatcher. That dispatcher swallows keys, clicks, drags, wheel, paste, drag-and-drop entry and `FL_CLOSE` for the searched window, so the pane cannot be edited or closed under the search. ^G in that window sets `stop`. Every other event and every other window goes to the saved dispatcher, or to `Fl::handle_` if there was none. At the end I clear any progress message and restore the old dispatcher once no search is running.

Between chunks I throttle. Events are pumped at most every `kEventsEvery`, and "Searching... N%" appears only after `kShowAfter` and then every `kShowEvery`, so short searches stay silent. If there is no widget or no window, as in tests, the hook just says to continue.

There are some subtleties. `Fl::check` can start a search in another window, and `push_back` may reallocate `running`, so I look up the record again after pumping rather than trusting the pointer. Another window can also edit the same buffer meanwhile, so I compare `buf_start` and `edit_count` with the values taken at the start and abandon the search if either changed. The messages depend on `search_state.stopped`, but only for a non-empty text where an empty prompt is involved, because an empty text never searched.

Tests should pin down that chunked forward and backward searches, at random small chunk sizes and cursor places, find exactly what one-piece searches find and call the hook's start and end equally often. They should also check that a search stopped between chunks returns false, sets `stopped` and leaves the cursor where it was. A benchmark timing the character-by-character incremental search against vim would show that the resumed steps actually pay off.